Several end-to-end test files each carry their own private copy of the same helpers. One turns a time of day on the recorded date into UTC microseconds. One parses JSON text. One asks the REST API for the active self-diagnosis codes. One edits the settings template to point at the test broker and API and declares FILEIMPORT sources. The copies have already drifted in small ways, and every new scenario adds another. The file-import replay test should use shared test support for these jobs and keep asserting exactly what it asserts today.

This test replays recorded press files to a real broker. Near its top it defines three private helpers. `utcMicros` builds a `std::tm` for 2024-06-12 and runs it through `timegm`. `parse` streams text into a `Json::Value`. `diagnosisCodes` opens an httplib client on 127.0.0.1, calls `/api/status/RuntimeTests` and collects the `code` of each entry in `messages`. It returns nothing when the API does not answer or the status is not 200. The fixture's `SetUp` also loads the settings template by hand. It sets the REST IP and port, sets the MQTT writer address and `allChannel`, replaces `vantrelSources` with a single FILEIMPORT source named Press1, and writes the file.

The same code exists in the fault-injection test, the status-monitor test and the store-damage test, with small differences. The status monitor clears `vantrelSources` where the others assign a fresh array. The store-damage test keeps the last raw answer for its failure messages and uses different timeouts. I want one implementation of each job in the support folder. The support headers I plan to use are `UtcTime.h` for `utcMicros`, `JsonText.h` for `parseJson`, `SelfDiagnosis.h` for `activeMessageCodes` and `SettingsBuilder.h` for the settings. Each test then only states what is particular to it.

I prefer a fluent settings builder to a single function with many parameters because the needs differ a lot. This test wants the API, the broker, `allChannel` and one source. The fault test wants several sources with addresses and no API. The status monitor also edits `expert` and `statusMonitor` keys, so the builder has to expose its tree for those extra edits. Chaining `.api(port).broker(...).allChannel(GetParam()).fileImport("Press1").write(vantrel)` reads close to what the old block did. The old block also set `restServiceIp` to 127.0.0.1 explicitly. I need to confirm that `api()` still does that, and that `fileImport` replaces the template's sources rather than appending to them. Otherwise the binary could start with extra sources.

The diagnosis helper should keep the optional result so that "no answer" stays distinct from "no codes". This test depends on that: during the eight-second watch it skips the check when there is no answer, and at the end it asserts that an answer came. The store-damage test wants the raw answer text, so the helper takes an optional out-parameter for it. That test also wants a `std::set<int>`. The container type changes from vector to set, but this file only counts code 203 (`RING_BUFFER_EMPTY`) and expects zero, which works the same on either container. The shared helper should also catch parse failures, as the store-damage copy already does, rather than throw while the API is still starting.

Once the helpers move, `httplib.h`, `<ctime>`, `<optional>` and `<sstream>` drop out of this file, along with the `readFile` using-declaration. Each `parse(...)` call becomes `parseJson(...)`. That covers `samplesOn`, the all-channel body check, the per-channel Speed values and the retained data-description check on `vantrel/Press1/dd`. `FIRST`, `SECOND`, `CHANGED`, the `TZ` handling and the skip-log expectation stay as they are.

No new test is needed. The existing parameterised test is the check, and it should pass for both `allChannel` values. The replayed stamps must match `utcMicros` for the file names, and the speeds and states must arrive in order. The changed file must be skipped with its log line, the `dd` message must be retained with two channel descriptions, and code 203 must never show up while the API answers. If the builder were to lose the REST IP or port, the final `ASSERT_TRUE(codes)` would catch it.